Walking a table forward in index order is slow on large mapped tables. Each record read waits on memory before the next one starts, because the index scatters records across the file. Skips in tag order and tag checks should run faster, with the same results.

Today `readRecord` goes through `readCached` at `recordOffset(recno)` and fetches one record at a time. In tag order, consecutive entries name records anywhere in the table, so every read is a fresh miss and the misses happen one after another. I want the processor to start loading the coming records together. The index already knows them: the cursor's current page holds the next run of recnos. So when the cursor sits at a page start, I collect up to 128 recnos from that page and issue a hardware prefetch for each record's bytes, one hint per 64 bytes of `recordLength`. I prefer a prefetch hint to reading records into a buffer early. It copies nothing, changes no state and has no error path, so a wrong guess costs little.

The new `DbfFile::prefetch` must be a pure no-op in two cases: when recno is outside 1..count and when `view` returns nullptr (probably because the file is not mapped that far); when `pageRecnos` cannot read the page it returns 0 and no prefetch is issued. The hook goes into `Table::skip` through a small `readAhead` helper and into the tag checker. Both call it only at page start, so the hint is issued once per page. Because nothing observable changes, tests should check several things: that `pageRecnos` returns the entries from the cursor's position on and caps at max; that it returns 0 for an invalid cursor; that out-of-range prefetches are harmless; and that skip and check results stay identical.